The host service locator exposes only the language, message, port and instrument services. Plug-ins such as the Korotka plug-in also need to raise errors through the host, read XML template files, and reach the application object and the test guide. They have no way to obtain these today. These four should become available the same way the existing services are.

Today HostServices is a static locator with four setter/getter pairs: Language, Messages, Ports and Instruments. Each getter returns the installed shared_ptr through Require, which presumably fails loudly when nothing is installed. Plug-in code needs an error service, an XML document factory, the Application object and a test guide service. I want them behind the same locator rather than passed through IPlugIn::Initialize's host pointer. That keeps the calling pattern uniform and keeps tests able to swap in fakes. I add SetErrors/Errors, SetXml/Xml, SetApplication/Application and SetTestGuide/TestGuide, and include their interface headers. A static member named Application collides with the type name inside the class scope, so I spell the type as orvex::Application everywhere.

The source file needs matching fields in Services, setters that move the pointer in, and getters that call Require with readable names. ErrorService gets an out-of-line destructor so its type info lives in one library. The test fixture should install everything through a host environment and point ORVEX_REGISTRY at a temporary file. A test should check that each new getter returns what was set and that it fails through Require when the service is unset.